In the grid view, a refresh of a large result, such as selecting every item at once, costs the GUI thread work for every item. All the cells are rebuilt and handed to the model. The grid should keep its rows, indexes and scroll position, and redo only the cells a person can see, so that thousands of items stay responsive.

Today rebuild walks every item of the result. For each one it looks up its locations, selection and copies, calls grid::makeCell with preview and tile paths, and keeps a cached caption when the item and locations are unchanged. It then passes the whole cell list to model_->apply. So even a refresh where only the selection changes costs per-item work and a full apply. The captions_ cache only saves the caption text, not the cell building. Instead I want rebuild to hand the model just the ids in order through model_->reconcile, and to forget which rows had their cells made. writeCells, called from tilesMoved, then makes full cells, with selection and copies too, for the rows near the screen that are not yet in madeCells_. This replaces the Caption struct and the captions_ hash with a set of ids.

updateAnchors takes the id list, so it doesn't have to walk the items again. One edge case: while a result is being applied, a row may not yet match items_, and such rows have to be skipped until the relayout that follows. A test should check several things for a refresh of thousands of items. There should be no resets, layout changes, inserts or removals, and only a bounded number of dataChanged signals. The scroll position and persistent indexes should be kept. A distant row should pick up the change only after it is scrolled to.